Zip backups ignore the task's speed limit. A task with a maximum transfer rate keeps to it when it copies files, but in the zip destination modes the archive entries are written at full speed. Users who set a limit to spare a network share or a slow disk see it silently overridden when they choose a zip target. Zip runs should hold their entries back to the task's rate the way copy runs do. Pressing cancel during such a wait should end the run promptly and leave no finished or temporary archive behind.

Today the speed limit lives only in the copy path. `StartWorker` gives each copy worker a progress handler built by a file-local `ThrottledProgress`. That handler makes a `TSpeedLimit` from `task.MaxRate`, stamps the worker's tick on every report, and waits through the limit until the worker is cancelled. The zip path in `TZipBackup::Open` configures the archive with encryption, archive-bit reset and thread priority, but sets no progress handler. Nothing slows the entries down, which is why a zip run ignores `MaxRate`.

The fix is to share the throttling. I'll move `ThrottledProgress` out of the copy file into its own header, which the zip backup can include. I'll make it take a ready-made speed limit, a cancel predicate and an optional "alive" callback, so it no longer builds the limit itself or knows about `TCopyThread`. The copy worker keeps its behaviour: cancel is `worker->Cancelled()`, alive re-stamps the tick. The zip archive passes `ui.Stopped()` as its cancel predicate and null for alive, since no per-worker tick watches the archive. I only install the handler when `MaxRate > 0`, so an unlimited zip run takes no per-report cost. One thing I still need to check: `Stopped()` may now be called from a worker thread while the limit holds it back. I'll note that on `TRunInterface`, and each implementation needs to be checked for that use.

To make this testable without real waits, `TBackupRun` gets a `NewSpeedLimit()` that builds the limit from `form_.Task.MaxRate`. It passes along an injectable clock and sleep (`LimitClock`, `LimitSleep`), which stay null to mean the real ones. This assumes `TSpeedLimit` accepts a clock and sleep in its constructor and falls back to the real ones when they are null. I need to confirm that in the engine header, or extend it. Building the limit in the run, rather than inside each caller, keeps copy and zip on the same seam. It also gives every transfer its own limit instance, as the copy path did before.

The test fixture needs a hook that runs before `DoBackupJob`, so a test can install the fake clock. A `prepare_run_` function member on `BackupRunFixture` does that. A `LimitClock` helper in the test counts sleeps and total slept milliseconds. It moves its clock forward unless frozen, and it can run a callback on each sleep from the waiting thread. Its counters are atomics because the sleep runs on the archive's worker thread.

For tests, I'll write 20 kB of pseudo-random noise so compression can't shrink it to nothing. At 1 kB/s across modes 4, 5 and 7, the run must succeed and the archives must pass `unzip -t`. It must sleep at least once, and the sleeps must add up to at least 15000 ms. That bound is a little below the ideal 20 s, to allow for how the limit accounts its bursts. Mode 4 with rate 0 must not sleep at all. A second test freezes the clock and calls `ui.Stop()` on the first sleep. The wait would otherwise never end, so the test pins down that the run returns non-zero after exactly one sleep. It also checks that neither `Limited.zip` nor any `.tmp.zip` is left behind.

Edge cases to watch: a cancelled zip must go down the normal error/cleanup path so the temporary archive is removed, not renamed. Multi-archive modes may open several archives, and each gets its own limit from `NewSpeedLimit`. The `ui` reference captured in the lambda must outlive the archive, which holds as long as the archive is closed within the run.